Developing a RAW file for a preview now runs single-threaded. That keeps the process from gaining a team of OpenMP helper threads on every pool thread that ever developed a RAW file. The cost is that the one preview auto mode usually waits on uses a single core, so RAW previews are slow. I want a lone development to get every core again, and the thread count to stay bounded when pool threads live on. When several previews are made side by side, the developments should not pile up competing thread teams on the same cores.

Today decodeRaw calls omp_set_num_threads(1) just before unpack and dcraw_process. The comment explains why. LibRaw uses OpenMP where it is built with it, and a thread that starts a parallel region keeps its team of helpers alive for as long as the thread lives. Previews run on whichever pool thread is free, and those threads stay alive while polls keep them busy. Without the cap, every pool thread that ever developed a RAW file would carry a core's worth of extra threads. The cap fixes that leak but also throws away all the parallelism, including for the common single preview.

What I want is one place where the team is allowed to exist. I'll make a dedicated thread on first use and never let it expire: a QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1). That thread keeps its OpenMP team, so the team is created once and never again. A caller that wants a development takes a mutex with try_to_lock. If it gets the lock, it submits the work through QtConcurrent::run to that pool and blocks on the result. If the mutex is already held, the caller sets omp_set_num_threads(1) on its own thread and develops there. A side-by-side development therefore never starts a second team on cores the first is using, and never grows a team on a pool thread. I prefer try_to_lock over queueing behind the lane, because the roads that make several previews at once already spread them out. Waiting would serialize them for no gain.

The single-thread cap has to move out of decodeRaw, since the dedicated thread must run at the default thread count. It goes into the fallback branch of the new wrapper instead. extractJPEG's RAW branch then calls the wrapper rather than decodeRaw directly; the JPEG path is unchanged.

Errors need care. decodeRaw reports failure by throwing through fail(...), and the exception has to reach the original caller. I'll return a pair of an optional RgbImage and an exception_ptr from the task, catch everything inside it, and rethrow on the calling side after takeResult. Using optional means a failed development doesn't need to build a default RgbImage. The lambda captures path by reference, which is sound because the caller blocks until the future completes. The lane mutex stays held for that whole time, so a second caller always falls back rather than queueing onto the busy pool thread. The instance is a function-local static, so construction is thread-safe. I'll need QFuture, QThreadPool, QtConcurrentRun, exception, optional and utility.

The existing test expects the thread count to rise by exactly the number of developers, and that no longer holds: the first development creates the dedicated thread and its team. I'll restructure it into two waves of four developers, each kept alive as a pool thread would be. After the first wave, the count should be at most before plus the wave, plus one development thread, plus max(1, idealThreadCount()) for its team. After the second wave, the count must equal the post-first-wave count plus exactly the four new developers. That pins down the real property: the team is made once and nothing grows per asking thread. The test still needs a DNG small enough to be demosaiced in full, so the parallel parts actually run.